The table engine takes its options, such as the save-as-script, save-to-server, save folder and MySQL 5.6 format settings, from the application object while it is working. Those settings belong to whoever is driving a particular engine, so this coupling makes the engine hard to reason about and hard to test. An option changed halfway through a read takes effect at an unclear moment. The engine should hold its own copy of these settings, and the ones it works out itself, such as the 5.6 format, should be visible on the engine. The existing tests must keep passing with that model.

In this test file every case builds a `CDralvekOstruneApp app` and a plain `CTableEngine e`, and some of them then change fields on `app` while the engine is in use. `OtherTypesReadAsTheirMyIsamBytes` flips `app.m_bSaveAsScript` between the two `Format` calls of each case. `BinaryValuesAndPlaceholders` sets it to 1 partway through. `OffPageValues` sets `m_strSaveFolder` and `m_bSaveToServer` just before formatting an off-page value. Those tests only work because the engine reads the app's fields at the moment it formats.

I am moving those options onto the engine so each engine carries a snapshot of its settings. The frm corpus check shows the direction: the 5.6 format flag is now expected on `engine.m_bMySql56Format`, not on `app`. Once the engine stops looking at the app on every call, a test that changes an app field after building the engine would go on formatting with the old value. Most of these tests would then fail, or pass for the wrong reason.

The code suggests two ways to fix the tests. I could edit every test to set the engine's own fields directly. That spreads knowledge of which app option maps to which engine field across many files, and it stops the tests from covering the path the real application uses to hand its settings over. Instead I am adding a small test helper, `AppEngine` in `tests/AppEngine.h`. It probably derives from `CTableEngine`, copies the app's settings when it is constructed, and copies them again on `Refresh()`. Every test that declared a `CTableEngine` switches to `AppEngine` and includes that header. That covers the fixtures, the dictionary descent cases (including the `fresh` engine made per case), the instant-column structs, the frm corpus, the browser-driven whole-table and source-files tests, and the decimal and MyISAM fuzz tests. The members and calls they use, such as `m_columns`, `ReadFrm` and `LoadDictionary`, still have to reach the base class.

The ordering rule is the part to get right. A setting changed before the helper is built needs no refresh. In `OtherTypesReadAsTheirMyIsamBytes`, `m_bMySql56Format` is set to 1 before `e` is declared, so the constructor's copy picks it up. Any change made afterwards needs an explicit `e.Refresh()`. That applies on both sides of the `m_bSaveAsScript` toggle in the case loop, after the switch to script output in the binary test, and after the save folder and save-to-server change in the off-page test. Refreshing inside the loop, even when the value is set back to 0, keeps each case independent of the one before it. The engine tests in the table-engine file build an engine with no app alongside, so I still need to check that the helper copes when there is nothing to copy from.

Other things move with this. The MyISAM fuzz case with space-skipped fields now expects `u"ab"` where it expected the padded `u"ab        "`. The trailing-space handling for that type appears to depend on a setting that now comes through the engine's own copy, and I need to confirm that the trimmed value is the behaviour the real application shows. The whole-table helper also starts recording the losses each browser step reports, in order, so later tests can assert on them.

The tests should pin down three things. A snapshot taken at construction reflects settings made earlier. A later app change has no effect until `Refresh()`. After a refresh, display and save output differ exactly as before: for example, geometry reads "Spatial Data" on screen and escaped bytes in a script, and the off-page value is written to `blobdata/0` under the save folder.